The storage layer is one broad object that mixes database connection health (ping, failure and reconnection counts) with conversation queries. It should be split so that each concern sits in its own part. The metrics page and health check must keep reporting exactly what they report today.

Right now the metrics page calls sources_.storage.WaitingConversations(kHealthBound), DatabaseFailures() and DatabaseReconnections() directly on the storage object. The health reply calls storage.Ping(kHealthBound) the same way. With conversation logic moving into its own unit, storage becomes a holder of parts: a database handle reached through a pointer and a conversations member. So callers have to say which part they mean: storage.conversations.WaitingConversations and storage.database->Failures()/Reconnections()/Ping. I could keep forwarding methods on storage to avoid touching callers. That would keep the broad surface I'm trying to shrink, so I update the call sites instead.

Behaviour must not move. The waiting count stays inside its try/catch, so a failing query still only leaves that figure off the page. The database counters are read unguarded, as before. Every other caller of the old storage methods probably needs the same rewrite and still needs a look. A test should check that the metrics page still lists the database failure and reconnection counts and the waiting conversations. It should also check that the health check still pings within the bound.